The encryption session runs its batch over access points one at a time. We want it to work on several access points at once, with the parallel width passed in when the session is created. After a parallel round, some access points may not come back after their restart. Each of those has to be reported on stdout as NG and count as a failure, followed by the related message on stderr. The stop message must not be printed twice.

Today EncryptSession builds its batch_ with only the EncryptionFailureStops policy, so the batch has no notion of width. OnBatchResult reports per-row results from the step, then switches on step.outcome. On Stopped it prints the discarded rows with " -" and calls Message(step.messageId) unless step.mark is set. For a parallel batch the batch step probably needs to return a list of rows confirmed as not seen after restart. I'll take a width in the constructor and pass it through to the batch. The batch side, the BatchStep field confirmedNg and the callers that construct the session still need a look.

In OnBatchResult, before the outcome switch, I print each confirmed row as "ip kind NG" and set anyFailed_. If any exist, I emit Message(result.messageId) once for the whole group rather than once per row. Because that message has already gone out, the Stopped branch skips its own Message(step.messageId) when confirmedNg is non-empty. Otherwise a stop caused by the confirmation would print two messages. Tests should check the NG lines, the failure flag, a single message on stderr, and that discarded rows still print " -".